Today the program never copies its tables, so losing or damaging the files means the data is gone for good. The program should take a copy of the tables on the first start of each day, and the user should be able to control this from the Settings dialog. The dialog needs a way to turn the daily copy on or off and a way to say which folder the copies go to, either by typing a path or by picking one. If the folder is left empty, the copies should go into a "backups" folder beside the tables. The setting must persist between runs.

The settings dialog, TOptions_F, builds its drawn area of fields and the Ok button in buildControls. It then adds a group of waybill detail fields through buildDetailsGroup, which places that group below the drawn area with appendBelow and keeps its line edits in m_details. Nothing in the dialog deals with copying the tables. The daily copy is being added elsewhere, and it needs a switch and a folder the user can set. The dialog is the natural place for them, next to the other values stored in the ini file.

I'll add a third group, "Резервные копии", in a buildBackupGroup called after buildDetailsGroup. It gets a checkbox for the daily copy, a folder line edit made with the same textEdit helper the other fields use, and a "Выбрать…" button. Going through appendBelow keeps the drawn area where it is and lets the dialog grow downwards, as the details group already does. I won't try to fit the new controls into the fixed-geometry area. Inside the group a plain QVBoxLayout with a QHBoxLayout row is enough, because this area is not tied to the designed geometry. The folder field shows the placeholder "backups рядом с таблицами", so an empty value reads as the default rather than as missing. The label gets the field as its buddy, and the checkbox, the field and the button each get an objectName and an accessible name, and the tab-order test relies on the objectNames.

The button must not become the default, so I set setAutoDefault(false). Otherwise Enter in the folder field could press "Выбрать…" instead of doing what the dialog normally does. The chooser is a QFileDialog in Directory mode with ShowDirsOnly, opened at the current text. I run it through DialogHost::instance().execDialog, like the other modal dialogs, and not with a bare exec. When a folder is accepted, it is written back with QDir::toNativeSeparators so the field shows a path the user recognises on Windows. A cancel, or an empty selection, leaves the text as it was.

For tab order, the new controls come after the last field of the group above. That is m_details.last(), or BitBtn1 if there are no details. TabOrder::chain then links checkbox, folder and button in that order. The header gets public pointers for the group, the checkbox, the field and the button, so the options commands can fill and read them. Those commands are changing too. They load the group from BackupSettings before the dialog opens and write it back on Ok, with the folder trimmed. The folder field also joins the check for characters the ini file cannot store.

The existing tab-order test lists the Settings dialog's widgets by objectName. It should now expect BackupOn, BackupFolder and BackupChoose after DetailVidPerevozki, which pins both that the group exists and where it sits in the order. It would also help to check that an empty folder survives a save-and-load cycle as empty, so the default location still applies.